The window gives no word when the download queue runs empty. The close button always quits, and there is no toolbar. I want a desktop notification when everything has finished, an option to send the window to the tray on close, and a toolbar the user can toggle. All three choices should persist across restarts like the other settings.

This file keeps a table of integer fields, kInts, each given as FIELD(name, default). UseServerFileName is the last entry today. COptions is gaining three ints: NotifyWhenDone defaulting to 1, CloseToTray defaulting to 0, and ToolBar defaulting to 1. LoadSettings and SaveSettings read and write them by the same keys. This table probably drives something generic over the option fields, maybe a test of defaults or a round trip, so the new fields belong here too. Otherwise they would quietly fall outside that coverage. I use the same defaults as the member initialisers and ReadInt, so all three places agree.

The options sheet's Misc page adds two check boxes. The frame adds a View ▸ Toolbar command that writes Options().ToolBar and a tray close path that Exit bypasses. A test should pin down that the table's defaults match a freshly built COptions. It should also check that the three keys round-trip through storage.